Two test files each carry their own copy of the code that runs pdftotext through a shell pipe and collects its output. The only difference between them is the layout option. Extracting PDF text should live in one shared test helper, so that both files behave the same way and any fix to it only has to be made once.

Right now TextoPDF in this file builds the command "pdftotext '<pdf>' - 2>&1". It opens it with popen, reads the output in 4096-byte chunks, closes the pipe, and then joins every run of blanks and line breaks into a single space. The other test file has an almost identical TextoPDF, except that it passes -layout and returns the raw text. Both copies merge stderr into the text, and both return an empty string if popen fails. I want a single helper, velmora::testing::PdfText, that takes the path and a flag for layout mode. This file calls it with false and keeps its whitespace normalisation on top. The other file calls it with true.

The helper has to keep the current behaviour. Plain mode here and layout mode there must still work, and failures must still come back as empty or error text rather than throwing. If they don't, assertions that search for values in the text could change meaning. The normalisation stays local because only this file needs it. Paginas still shells out to pdfinfo on its own, and I'm leaving it alone for now. The existing PDF tests passing in both files is the main check. A small test of the helper itself, with each mode, would also pin down what it contracts to do.